When the application runs against a PostgreSQL server, report printouts that read their rows from statements written in the local file's spelling break. The leave list and account reports fail because their SQL is not adapted for the server. Reading a report's rows also goes wrong when another statement, such as a totals query, runs on the same connection mid-walk. Reports should work on a server exactly as they do on a file.

QueryRows built from a Database passes the SQL through unchanged, so a statement written for the file, such as the leave list's quoted "DO", reaches PostgreSQL as is and fails. The rest of the data layer already rewrites statements for a server, and the Database exposes IsPostgres, so the fix is to apply pg::ToPostgres in that constructor. I keep the raw-connection constructor and FromQuery untouched, since they have no Database to ask. The sibling windows, the work report and the destination list, have the same shape of bug with hand-built QSqlQuery. I move them onto RunForModel, so their statements get the same rewriting.

The second problem is in Start. It always sets the query forward-only. With QPSQL a forward-only result is read a row at a time, and the next statement on the connection cuts it short, which is exactly what a report's totals do while its rows are walked. So I turn forward-only off when the driver name is QPSQL and leave it on elsewhere, where it still saves memory. A test should run a quoted-name query on a file Database, run Scalar inside the Next loop, and check that every filtered row still arrives in order.